The test helper that captures what an export writer produces can only choose between Format1 and Format2 through a boolean. It cannot request the new bytes format or pass bytes options. Tests need that so the bytes output can be checked byte for byte, the same way the older formats are.

Today ExportText takes a bool bFormat1 and maps it to ExportFormat::Format1 or Format2. It then writes through open_memstream with WriteExportFile and returns the captured text. A bool cannot name a third format. WriteExportFile now also takes BytesOptions, which the helper never forwards. Replacing the bool would break every existing caller. So I keep the bool overload as a thin forwarder and add an overload taking ExportFormat, a name and BytesOptions. The bool version calls the new one and keeps its behaviour.

The options default to {} so callers can leave them out. For that default to live in the header, export_format.h has to be included there, which makes the include in the source redundant. I give name no default on the new overload, so a call to it must pass a name. Tests should pin the exact bytes output for each colour mode and for non-default options such as page packing and MSB bit order.